When the export dialog has "open after export" checked and the desktop has no program for that file type, nothing happens. The file is written, but the user gets no word about why it did not open. The same silent failure happens with the downloaded update archive and with the About box's mail and home-page links. Each of these should show an error that says why the file or link did not open.

Today TExportForm::btnOkClick calls UiServices::shell().openUrl directly and throws away the result. TNewVersionBar::DownloadFinished and the About box's lblMailClick and lblLinkClick do the same. UiServices::openWithShell already reports a failure through showApplicationError, but its message is only "Cannot open" plus the path, with no reason. I'll send all these callers through openWithShell and give it reasons. For a local file that exists, the reason is that no program is set for its kind. For a mailto link, it is that no mail program is set up. Any other address gets "no program is set to open this address". A local file that doesn't exist keeps the bare text, since the cause isn't known. The display form keeps leaving out a password an address might carry.

In the export test I'll set ui.shell.opens to false and export HTML with cbOpen checked. The test should pin four things: the dialog is still accepted, the file is non-empty, the shell was asked for that exact file, and applicationErrors holds exactly one message with the native-separator path. The earlier CSV case should assert there are no errors. Existing tests that match the old bare message need the new suffix.